The editor's sound-space canvas needs to draw a dot for each active voice, showing where it sits in the mix and how far its release has gone. Today only the render thread can see the voices, so the editor has no way to draw them.

KeySpaceDSP keeps its voices in the `voices` array, with `voiceCount` marking how many slots are in use. At the end of process() it trims trailing free voices off the count. Only the render thread touches any of this, and the render thread reads the canvas and mix through SynthFIFO readers that carry data the other way. So the voice state stays on the render side. Letting the editor read `voices` directly would be a data race on state, release progress and mix.

My plan is a small per-voice record (state, release level, mix) and a fixed-size snapshot of all kMaxVoices slots plus a count. The render thread pushes one into a SynthFIFO of capacity 2 after trimming. I use tryPush so the audio thread never blocks: if the editor is mid-copy, that frame is dropped, and the editor only wants the newest one anyway. The count is clamped to kMaxVoices. The editor still needs to drain the FIFO and paint dots. A test should check that a held note shows up as a sounding voice, and that a released note shows as released with its progress.